When a linked field refuses what was typed, the field only takes the focus back a moment later. Until then, the control the user clicked, or the page change that cleared the focus, briefly has the focus and can act on it. The focus should stay in the refused field before anything else gets it.

Errors thrown inside link event handlers are either hidden or passed to the event loop. They should be shown and logged instead.

A refresh after a save can skip a link. Radio buttons should mark notes only on the current button. The link messages also need to reach the translators' catalogue.

Today, when a `TEditValueLink`, `TMemoValueLink` or `TDateTimeValueLink` write fails with an input error, it calls `refocusLater`. That function posts a zero-delay `QTimer::singleShot` to put the focus back. So the FocusOut passes through `eventFilter` normally, and the focus really moves to whoever took it. Only on the next turn of the event loop does the edit get it back. Anything that runs when the other control gains focus, or code that checks `hasFocus()` right after `setFocus()`, sees the wrong state. A test that calls `clearFocus()` or `other->setFocus()` and then checks at once cannot pass.

I want the refocus to be synchronous whenever it happens during exit handling. I'll add `requestRefocus()`. When `fBusyExit` is set, it only records `fRefocus`. Otherwise, for example from `dateTimeChanged` or from typing, it focuses the control at once. In `eventFilter` I clear `fRefocus` before `onExit()` runs. If it is set afterwards, I focus the control again and return true, so the control never sees the FocusOut. The caller that tried to move the focus finds it back in the edit when its call returns. Keeping the timer with a shorter delay would not fix this, because any deferral leaves a window. With this change `QTimer` is no longer needed here. The existing skip for `PopupFocusReason` and `ActiveWindowFocusReason` stays, so menus and window switches do not trigger a refocus. The user's text and the modified mark stay in place, so each later leave retries and reports again.

Error handling is uneven. `onExit` sits in a bare `catch (...)` that hides everything. The `textEdited`, `clicked` and `dateTimeChanged` connections have no guard at all. I'll add a `guardEvent` helper. It ignores `TAbort` and sends any `std::exception` to `MsgException` with "The value could not be stored". I'll route all four through it, using lambdas in place of the direct member connections. That message, together with the decimals, CSV and clipboard strings, goes into a new `registerLinkTexts()`. The text registration in the other module has to call it alongside the other register functions.

`refreshAfterUpdate` sets the data object to null and then back. That unregisters `fOwnLink` and registers it again. If the data object is walking its links at that moment, as in a refresh after a save, the re-added link may be visited twice and the next one pushed out of the walk. A `fRefreshing` flag lets `setDataObj` skip `fOwnLink.setLinkedObj` during the refresh. The controls are still emptied and refilled, and the `dataObjRefresh` signals still fire. This matters more now that the load/save form shows the project's own values through a `TDataObjLink`.

`TRadioButtonValueLink::updateFont` duplicates the unmarking logic from `applyNoteMark`. Adding an `allowed` parameter to `applyNoteMark`, with a default of true, lets it pass `isCurrent()`. A button that is not current then loses its mark through the same path.

Tests should pin down the following:
- After `clearFocus()` and after `other->setFocus()`, the refused edit holds the focus, the other widget does not, two messages have been reported, and the text is unchanged.
- The decimals case can be fixed by typing a valid value and leaving, and that value is stored.
- An emptied numeric field is judged by the data model, which gives the "not a valid number" message, and the stored value is kept.
- A date picker both shows and writes its date.